When a customer's debt is settled or partly paid, only the sale amounts change and nothing records the payment. Afterwards nobody can tell when a customer paid, how much, who took it, on which terminal, or which sales it reduced. Each payment should be kept on record and be listable per customer in the customer debts window.

Right now, settle and pay in the customer debts code only rewrite each sale's amount owed inside one transaction. The returned Settlement carries just paidUnits, remainingUnits and changedSales, so the fact of the payment is gone once the transaction commits. I want to write the payment in that same transaction, after the amounts. That way a payment is on record exactly when its amounts changed, and a failure halfway leaves neither behind. The record is one payments row holding the clock's time, the customer, the amount, the data module's operator and this terminal. It also gets one payment_sales row per sale it reduced, with the amount taken from that sale.

Settle takes every sale, credits included, so a negative part is a legitimate entry. Pay skips sales at 0 or below and stops when nothing is left. Settlement gains the payment's row key, and a paymentsOf query returns the customer's payments newest first along with how many sales each reduced. The schema needs both tables, and the window gets a read-only payments table under the debts grid. Tests should fix the clock and check the exact payment rows. They should also check that the listed key matches the settlement's, and that payments follow their sales through the recycle bin and copies.